A VXI-11 session does not follow the same VISA rules as HiSLIP and USB sessions.

An empty viWrite sends an END-only message to the device, while the other transports send nothing. A read apparently stops at the termination character even when VI_ATTR_TERMCHAR_EN is off. When the device rejects create_link, the error is mapped through the general device-error table, so different codes give different statuses.

The same rules should hold on every transport:
- An empty write sends nothing.
- The termination character ends a read only when the session enables it.
- An open that the device refuses gives VI_ERROR_RSRC_LOCKED for a lock held elsewhere, and VI_ERROR_RSRC_NFOUND for anything else.

Today `Vxi11Link` makes several of these decisions on its own. `status_of_create_link_error` returns VI_ERROR_RSRC_NFOUND for kErrDeviceNotAccessible and kErrInvalidAddress. Every other code falls through to `status_of_device_error`, so kErrOutOfResources or kErrParameter come back as whatever the I/O mapping assigns them. The test only covered kErrDeviceLocked, so that gap never showed. An empty write goes out as a record carrying kFlagEnd, and the old test asserted exactly that. In ReadCollectsPartialRepliesUntilAReason, the read ends at the termination character without the session ever turning on VI_ATTR_TERMCHAR_EN. That probably means the VXI-11 path is applying termchar itself rather than leaving it to session settings.

The cause is that each link enforces VISA semantics on its own. I want those rules in one layer that sits over any link. The USB tests already point this way: they drive reads and writes through a `visa::io::MessageIo` built over the link, which keeps state from one read to the next. Once VXI-11 goes through the same rules, its behaviour lines up with HiSLIP and USB without any per-transport special cases.

For the open errors, I could keep extending the switch case by case. I'd rather state the rule once: a device that answers the open with an error refuses the session, unless the error is a lock held elsewhere. That turns the mapping into a single comparison against kErrDeviceLocked. It also matches what a user can do about it: wait for the lock, or treat the resource as not there.

For the empty write, END belongs with the last byte, and an empty write has no last byte. So nothing is sent. USB cannot even carry a zero-byte transfer, and HiSLIP already behaves this way. Count still has to come back as 0 with VI_SUCCESS.

Alongside this, the per-transport I/O margin moves into a shared transports header as `kVxi11Transport.io_margin`, replacing `kReplyMargin`. `reply_deadline` in the link should use the new name. So should every test that bounds a timed-out read by the timeout plus the margin: HungDeviceTimesOutWithinTheSessionTimeout and EndlessStreamsAreCutOffAtTheDeadline here, and the simulator tests elsewhere. I need to add the includes for the new header and for std::pair.

The tests need to pin down four things:
- **Termchar:** ReadCollectsPartialRepliesUntilAReason has to set VI_ATTR_TERMCHAR_EN to VI_TRUE first, so it keeps testing partial replies and no longer depends on termchar being honoured by default.
- **Empty write:** the test becomes EmptyWriteSendsNothing. It does the empty write (count 0), then writes "a\n", and checks that the device saw exactly one write and that its data is "a\n". The follow-up write is what proves nothing was sent earlier, since a bare count of zero writes would not tell a dead link from a silent one.
- **Open errors:** CreateLinkErrorsMapToStatuses becomes a table of four cases, each against a fresh HostileVxi11Server. kErrDeviceLocked maps to RSRC_LOCKED; kErrDeviceNotAccessible, kErrOutOfResources and kErrParameter map to RSRC_NFOUND. The error code is streamed into the failure message so a miss names the case. The hook lambda captures the structured binding by copy with an init-capture, because binding names cannot be captured directly before C++20.
- **Margin:** the timing tests keep their bounds, now expressed through `kVxi11Transport.io_margin`.